Every renderer should draw its own seed from the random source at the moment it is made. Without this, renderers built one after another would not each pull a fresh value, and their seeds would not differ as expected. This needs a test.

The test already checks that a renderer's seed is the low 32 bits of the eight bytes the random source returns (0x00001234). What it does not check is when that draw happens. If the seed were taken once and cached, or drawn lazily from some shared state, two renderers made in a row could end up with the same value, or with values the caller cannot predict. I want a test showing that each construction of MetalShaderRenderer asks the source for exactly one fresh value.

Inside a nested block I install a RandomSourceScope with a counting source that starts at 0x7700000000 and returns one more on each call. Then I make two renderers. Because the high bits are set, the test also confirms that only the low 32 bits are kept. The first seed should be 1 and the second 2. Keeping this in its own scope means the outer renderer and the rest of the test still use their own source. Whether the constructor actually draws once per instance still needs a look.